Several test files each build a small story folder by hand, writing the same demo operators.txt, a "33" map and an empty save before story.pas. When the story folder layout changes, every copy has to be fixed separately. The tests should build that folder one shared way.

In this file, WriteStory writes four files into the temp dir. It copies operators.txt from DEMO_DIR, writes map.txt as "33\r\n", writes an empty save.txt, and writes story.pas built from the pages and the block count. The same four writes appear in the StoryGraph marks test, in WriteSelfChangingStory, and in the Playtest error test. The problem is the duplication: each copy can drift on details like the CRLF in map.txt.

I'll put one inline helper, WriteStoryFolder(dir, storyPas), in the support story_copy header next to CopyStory, which already lives there. It takes the whole story.pas text. I'm not adding a per-file WriteStory-style wrapper, because the callers differ in their program headers and variables. Each caller that uses it needs the story_copy.h include. Here, WriteStory stays as the local wrapper and just builds the source string. The existing tests should pass unchanged. Any extra files, such as here.png, are still written by the caller.